Copying a disc whose source is an image that already holds its tracks as raw sectors in a single file copies that file in full into the working folder as "copy.bin" during the read pass. Every write pass then reads it back from there. This doubles the disk space used and spends a whole pass copying bytes that already exist. The read pass should stop duplicating such an image, and the write passes should take the tracks directly from the source file. If that file changes after the read pass, no disc should be written from it.

Today `copyFirst` always starts a read pass. That pass streams every sector of the source disc into `work / "copy.bin"`, with a total of `layout.sectors() * kSectorBytes`. `copyNext` then builds its producer with `fileProducer(discCopy_->bin, pass.total)`. That helper opens the file, checks with `fstat` that it is regular, sets the size, and returns a lambda that copies from offset zero until the size is reached. When the source is really an image file whose raw sectors are already laid out exactly as they will be written, this is a full copy of data we already have. `disc->imageFile()` can tell me when that is the case: it gives the file, the offset where the tracks start, and their byte length.

I can't simply point the write passes at the source path and trust it. Several write passes can follow one read pass, possibly much later, and the user may edit, truncate or replace the image in between. So at read time I record a `common::FileIdentity` of the image and keep it in `DiscCopy` next to an optional `cdrom::RawImageFile`. If the identity can't be taken, I drop `image` and fall back to the ordinary copying read pass. When it can, the read pass still has to exist, because callers expect `copyFirst` to launch something that finishes. So I launch an empty pass: simulation set, no track reporting, and a producer that returns 0 immediately.

For the write side I split `fileProducer` into pieces. `openForReading` returns the shared fd. `rangeProducer` copies `total` bytes starting at an `offset` and takes an optional `stillValid` callback. `fileProducer` keeps its old behaviour on top of these two. `sourceImageProducer` opens the image and compares `FileIdentity::of(fstat)` with the saved identity once before producing anything. It then compares again after the last byte has been handed to the sink. If the file changed while it was being read, that final check fails the pass, so a disc that mixes old and new bytes is not reported as finished. Because the check uses `fstat` on the fd that is already open, a rename that replaces the file is caught only if the identity covers the inode or device. I expect it does, but `FileIdentity` still needs a look to confirm it compares inode, size and mtime.

In `copyNext`, `pass.total` comes from `image->bytes` rather than the file size. The existing check against `layout.sectors() * kSectorBytes` stays in place and still rejects a mismatch, and so does the free-frames check. A truncated file is caught by the identity check, and if it slipped past that, `copyFrom` would fail on the short read. One odd case needs care: the identity lambda captures `fd` before the null check. I must test `!fd` before calling `unchanged()`, and the short-circuit in the condition handles that.

The header comment on `copyFirst`/`copyNext` needs to describe this new behaviour, and `DiscCopy` needs the two new fields. The test file needs `<functional>`.

The tests should pin two things. First, a copy from an image source leaves no "copy.bin" in the work folder and still writes the disc correctly. Second, after the read pass, overwriting bytes, resizing the file, or replacing it by rename must either make `copyNext` refuse or make the pass end as `kEngineFailed`, with no "disc001.bin" and no ".partial" left behind. Each test should first set the source's mtime to an old date, so that an in-place write within the same clock tick still changes the identity.